Prediction cores, and the fit and update sweeps, always run on JAX's default backend. They are also copied into aligned host arrays only when that backend is the CPU. Small jobs would often run faster on the host even when a GPU is the default. The copy decision should follow the device each core actually runs on.

Today factors_for_core checks jax.default_backend() against "cpu". It copies a large floating-point NumPy Cholesky factor into an aligned array of the working type only when that holds. Every core runs wherever JAX defaults, whatever the size of the job. Once cores can be sent elsewhere, that global check gives the wrong answer. A small prediction could run on the host while the GPU is the default, and then the large factor would reach the CPU core unaligned. The reverse case is also wrong. So the caller should decide placement from the work involved, through place() in placement.h. For prediction that work is the logits, n·S·(K−1)·d_aug. It then passes on_host into factors_for_core and the context into call_core.

predict_proba and predict_samples compute the placement once and use it for both calls. On the plug-in path S is 1 and the factors are unused, but the context still applies. Fit and update sweeps get the same treatment. The reduced form takes its branch only on the host, because its host loops pin it there. Tests should cover a large unaligned factor with a GPU default and a small job: it is copied only when placed on the host.